When a DDJJ print's month mark fails with a database error, the retry-or-report handling is copied into two callers, the window path and the command-line path. The copies have to stay identical. Put that behaviour in one place next to MarcarDDJJ so both callers share it.

Today, after ImprimirDDJJ returns, both callers loop while r.falloMarca is set. Each rethrows the stored exception and passes the DbError to store::ErrorMultiusuario. On Reintentar it calls MarcarDDJJ again. Otherwise it clears falloMarca, and it also clears errorMarca and textoErrorMarca when the button is nonzero, because the multiuser dialog has already shown a known error. Only an unknown error (button 0) is left for AvisosDDJJ to report. The two copies differ only in a comment and the agent:: qualification of MarcarDDJJ, which is how they will drift apart.

I'll declare ReintentarMarca in the header between MarcarDDJJ and AvisosDDJJ. Its comment states the contract: a known error is cleared, an unknown one is kept. Both callers then call it before AvisosDDJJ. The body moves over unchanged. Tests should cover three cases: retry succeeds, so falloMarca is null and errorMarca is cleared; a known error clears errorMarca, and AvisosDDJJ then has no mark warning; an unknown error keeps its number and text.